Two problems with the welcome dialog, which sets up a budget file. First, "Create New Database" always produces an empty budget, so a first-time user has to type every category by hand before the app is useful. New budgets should be able to start with a set of common household categories, chosen by default, with a way to decline. Second, "Use existing Database" accepts a path where no file exists, even a folder, and the user only finds out later. The dialog should refuse such a path and explain why. It should not refuse when someone is only editing an existing registration.

The welcome dialog has three choices, tracked in `m_choice`: 1 is create, 2 is use existing, 3 is restore. `PrepareBudgetFile` calls `ShowBudgetFileDialog` and, for choice 1, calls `dm.CreateDatabase(file.FileName)`, which gives an empty database. The dialog has nowhere to express "start me with some categories", and nothing passes such a wish to the create call. `btProceedClick` only checks that the path isn't already used by another budget file. For choice 2 it never checks that anything exists on disk, so a missing file or a directory goes through.

For the starter categories I'll add a checkbox, `ckStarterCategories`, on by default and placed in the grid below the alias field. The radio handlers set its visibility: `rbCreateClick` shows it, and `rbUseClick` and `rbRestoreClick` hide it. A hidden checkbox can still be checked, so I won't rely on visibility. `WithStarterCategories()` returns true only when `m_choice == 1` and the box is checked. The answer has to reach the create call. I'll give `ShowBudgetFileDialog` an optional `bool*` out-parameter that defaults to nullptr, so existing callers still compile. `PrepareBudgetFile` then passes the flag to `CreateDatabase(fileName, starterCategories)`. I'm choosing an out-parameter rather than changing the return type, because the return value is already the 0..3 choice and several callers use it. That means `Tdm::CreateDatabase` needs a second parameter and something that actually inserts the categories. The tests point to a `data/StarterCategories.h`. That work is in the data layer, and I still need to look at how it seeds kinds and colours.

For the existence check, I'll add a guard in `btProceedClick` after the duplicate-name check. When `Choice() == 2` and `QFileInfo(path).isFile()` is false, it shows a message and returns without accepting. Using `isFile()` instead of `exists()` is deliberate, because a folder must be refused too. The message names the path with `QDir::toNativeSeparators` so Windows users see backslashes. It also points them to "Create New Database". Mode 3 is editing a registration, and there the file may be on a drive that isn't mounted right now. Refusing would stop the user from fixing the alias or path, so the guard skips `m_mode == 3`. The first-run mode and the add mode both get the check.

That breaks an existing expectation. The test row "Use existing Database leaves the disk alone" proceeds with `rbUse` on a path that doesn't exist. With the guard it will be refused, so that row goes. Its case is covered by the new tests.

The new `useExistingNeedsAnExistingFile` test should run over the modes with a missing file, a folder and a real file. Modes 1 and 2 must refuse a missing path, and mode 1 must refuse a folder. Mode 1 must accept the real file. Mode 3 must accept a missing file. For each row it checks the dialog result and the number of messages, and for a refused row the exact message text. For the starter categories, one test should check that the checkbox is offered only under "Create New Database". Another should check at the data layer that a new budget gets every starter category with its kind and colour when the flag is true, and gets none when it is false.

Separately, the password dialog is gaining the file path. That's a different concern, so I'll keep it out of this reasoning apart from making sure the callers still compile.